The scanner application keeps its virus table, options, start-up values, statistics and run state as loose separate members. There is also no view of the host's drives, so the target browser has nothing to list. The per-scan state should be grouped into a single session that also carries the host's drive map, with C: as "/" and current at start-up.

Today TScannerApp exposes virusTable, options, startup, stats and runState as separate members. This main sets runState.pathBuffer to "C:\\", builds startup.targetPath from it plus kTargetSuffix, and then checks startup.databaseFailed and startup.interactive. I am moving that state into a ScanSession member named session, built with DosServices::HostDefault(). That way the drive map travels with the rest of the scan state, and I avoid adding a sixth loose member. TScanWindow now takes the dos services alongside options, startup, stats and runState, so the session probably needs to feed it in that shape.

In this file the only work is to reach everything through app.session. The behaviour stays the same: return 0 when the database failed, and return 0 in quiet mode. Other callers of the old members still need a look. A test should check that the target path is still "C:\\" plus the suffix, and that the default map makes C: current.